The enum value names `None` collide with X11's `None` macro, which SDL's window-system header pulls in. Today this only works because of fragile include ordering and workarounds. Headers should be includable in any order, and code should be able to name the "no event" and "no window system" cases directly.

X11 defines `None` as a macro, and SDL_syswm.h brings it in. Both `WindowEvent::Kind` and `NativeHandles::System` use `None` as an enumerator. The SDL window header has to include our window_backend.h before SDL's headers so the enums are parsed before the macro exists. Even then, `takeEvent` cannot spell `Kind::None`. It compares against `WindowEvent{}.kind`, with a comment saying X11 has taken the name. Any file that includes SDL first breaks.

I could #undef None, but that would break X11 code that relies on it. So I rename the enumerators instead: `Kind::Nothing` and `System::Unknown`. In this file that means the `DeviceContext::system` default and the check in `getDC` that rejects a window with no X11 or Wayland handle. I also need to fix the switch case in `TForm::HandleEvent` and the comparison in `takeEvent`, then restore normal include order. Any other uses of the old names still need a search. A build test should include SDL's headers before ours and compile.